When Kestrel is installed system-wide, the web preview can't find its helper module. An installed copy keeps that module with its private libraries rather than beside the executable. The preview should work from an installed copy and still work from a build folder or a portable copy.

CWebPreview::ModulePath builds its answer from the program directory, which is g_strProgramDir or else the application directory with a slash. It always returns that directory plus "kestrel_web". That works when the module sits beside the executable, as in a build tree or a portable unpacked copy. In an installed layout, though, the executable lives in a bin-style folder and the module sits among the private libraries in ../lib/kestrel/. The lookup misses it there, and the preview can't load.

I'll check whether dir + "../lib/kestrel/" exists as a directory. If it does, I return the module path inside it; if not, I keep the old beside-the-executable path. That needs QFileInfo. I'm testing the folder rather than the module file itself. That keeps the check independent of whatever suffix the library loader adds to "kestrel_web". One edge case: a portable copy that happens to have a sibling ../lib/kestrel/ would now look there. A test should pin down both layouts: the installed folder present, and only the executable's directory.